When a pattern is written without --check, the read-back that decides whether to warn still counts every reading of every track, even after a track has already failed. Large patterns pay for this. The read-back should stop reading a track once its verdict is known. The warning and the --check table must stay the same.

Today readBack walks every line of every track and counts each reading. It records the first wrong one and keeps adding to wrong. That full count is needed for the --check table. The warning paths in run only call reasons() on the result, and they read the whole thing anyway, both in the foreground and in the background task. I want the caller to say how deep to read. The default keeps full counts, so existing callers and the table behave as before. A verdicts-only depth skips the rest of a track's lines once it is hidden or has one wrong reading. It also stops at the first wrong reading inside a line.

The compensated-scale recursion must pass the depth on, or the shortcut is lost. A scalar flag is better than a separate function because the loop is shared. A test should compare both depths over several cases: a disc that reads, one whose innermost track vanishes, a classic strip where every track is misread, a classic disc read through an aperture, and tracks hidden under the border. It should check that the warning, reads() and hidden are equal, and that firstWrong matches. It should also check that wrong is capped at 1 and that readings never exceed the full count.